The GUI catches only SIGINT and SIGTERM to close cleanly the way "&Salir" does. A closed terminal (SIGHUP) or SIGQUIT still kills the program without that clean exit. The window should treat all four stop signals the same, matching the command-line tool.

Right now QuitSignals installs OnSignal for SIGINT and SIGTERM. It keeps each earlier disposition in its own member, previousInterrupt_ and previousTerminate_, and puts both back in the destructor. The command-line side is getting one list of stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the GUI should answer the same set. Adding two more named members and two more pairs of sigaction calls would keep the code in step by hand and invite a mismatch between install and restore. So I am making a static constexpr Handled array in the header. previous_ is sized by std::size(Handled), which needs the iterator include. Both the constructor and the destructor loop over the same index, so each signal's saved handler goes back to that same signal.

The destructor still returns early when notifier_ is null. That means restoring happens only when setup got far enough to install the handlers, as it does today. I also have to update the header comment to list the four signals. For a test, I would send each of SIGHUP and SIGQUIT to a running instance and check that it goes through the normal quit path. After the object is destroyed, each signal's earlier disposition should be back in place.